The POSIX platform layer only builds and works on Linux. Its file-handle code calls pidfd_open and pidfd_getfd directly and assumes F_OFD_GETLK exists. The preference store and the utilities reach straight for open, stat, getenv and getrandom. We want the code that is really POSIX to compile on other Unix-like systems, with the Linux-only pieces kept apart, so that a port only has to supply those pieces. Preference-store behaviour must stay exactly as it is: a missing store, a FIFO at the path, an unreadable file and a cut-off final line must all behave as they do now.

Today the POSIX file-handle source mixes real POSIX with Linux. DuplicateFromProcess uses SYS_pidfd_open and SYS_pidfd_getfd through syscall(), which needs sys/syscall.h. UnlockedLength calls fcntl with F_OFD_GETLK unconditionally and only falls back to plain record locks when that call fails at run time. On a system that never defines F_OFD_GETLK this does not compile at all. The preference store opens, stats and reads its file with raw POSIX calls of its own. The utilities file also calls getrandom and includes link.h and dlfcn.h.

I want one split. POSIX code stays under platform/posix, and what each system must fill in goes to platform/linux. DuplicateFromProcess moves out of this file to platform/linux/FileHandle.cpp, since pidfd is Linux-specific. It still needs MoveAboveStdio, so I take that helper out of the anonymous namespace. I declare it in a new internal header, platform/posix/Internal.h, beside FillRandom. FillRandom is the system-specific replacement for the getrandom call in RandomLetters. Thread ids and the library folder go to the Linux side in the same way, and the file header comments change to say where each piece now lives.

For the lock probe, I wrap the F_OFD_GETLK attempt in #ifdef. Where the macro exists, the fallback block runs only if the call fails. Where it doesn't exist, the same braced block runs every time. This keeps a single code path for the record-lock query and avoids two copies of it. A run-time feature check would not help, because the problem on those systems is compilation, not behaviour.

The preference store should not carry its own file I/O. I add ReadFileStart(path, maxBytes, bytes) to FileHandle.h and implement it here. It keeps ReadStoreFile's contract: O_NONBLOCK so a FIFO cannot hang the caller, an EINTR retry on open, and false when the path is not a regular file. If open fails but GetPathKind says the path is a file, it returns true with no bytes. The descriptor is owned by a UniqueHandle, so the early return after fstat closes it without a manual close. Truncation of the last partial line is store policy, not file I/O, so that check stays in Refresh and compares bytes.size() against kMaxStoreBytes. The store also switches to GetPathKind and ZUtilities::GetEnv, which lets it drop fcntl.h, sys/stat.h and unistd.h, so it probably builds the same everywhere.

Edge cases to watch. ReadFileStart resizes to maxBytes before reading, so a maxBytes of zero reads nothing and returns true. A path with an embedded NUL, or an empty path, returns false before any open. The paths go through FromUtf8 and back with ToUtf8, so non-UTF-8 byte names may not round-trip; that needs a look. The build files must add the new linux sources and the internal header, and anything else that used ConvertTo or Assign from the utilities file needs checking too.

Tests should pin down ReadFileStart's results:
- a missing path gives false;
- a directory gives false;
- a FIFO gives false and returns immediately;
- a mode-000 regular file gives true with empty bytes;
- a file longer than maxBytes gives exactly maxBytes bytes.

The store itself should still drop a partial final line when cut off. UnlockedLength should still report a write-locked range, both with open-file-description locks and with POSIX record locks.